The labyrinth walker in the carving passes picks and follows its direction using bare numbers 0 to 3, and tile cells do the same with USEDIRECTION codes 13 to 17. Nobody reading the code can tell which number means which way without tracing the switch. Please give these directions readable names throughout while keeping the generated labyrinths and the stored tile values exactly as they are now.

Today `Walk` starts with `d = 0` and, whenever `Random(settings.LABSWITCH)` comes up 0, redraws `d = Random(3)`. It then switches on 0 to 3: left, up, right and down, each clamped against the border. The mapping lives only in the case bodies. `Random(3)` only covers all four cases if its upper bound is inclusive, and I should confirm that in `Random` before I write the comment saying so. I'll add a small enum with `int32_t` as its underlying type, kWalkLeft through kWalkDown, holding exactly 0 to 3. The draw becomes `Random(kWalkDown)`, so the range is tied to the last direction. A scoped enum class would read nicely, but `d` is assigned straight from `Random`'s integer result, so a plain enum avoids casts at both ends. The values must not move, because that would change the carving for a given seed.

The tile side gets the same treatment. `TileCell::direction` keeps `int8_t` and gains named codes 13 to 17, plus a zero for a fresh cell. The USEDIRECTION parser and the TileMap test expectation use these names instead of the literals. A test should check that a seeded labyrinth carves the same cells as before, and that USEDIRECTION values still land on the same numbers.